The undo screen tests keep their own copy of the purchase, credit note and disbursement posting helpers. The core undo tests privately own the helper that carries the journal to the general ledger. Screen tests need the same ledger hand-off, including purchases with a holdback. All of these helpers should live in the shared undo test fixture so every undo test posts books the same way.

Right now UndoCore declares and defines handToLedger itself. It reads every tjld line, inserts each into gla with the debit minus credit as Gla_amount, adds the summed journal amounts to glm_current4 per account, then empties tjld and tjlh. UndoScreenTest derives from QueriedBooksTest and duplicates purchase, creditNote, post and disburse. Only its purchase takes a holdback, which switches on job costing. I want UndoScreenTest to derive from UndoTest instead, so the fixture must cover what the screen test used.

The fixture's purchase gains an optional holdback after the date. It defaults to nullptr so existing four-argument callers are unchanged. When given, it adds the holdback object with its due date and builds PurchaseBooks with job costing on. handToLedger moves into UndoTest unchanged, and the fixture source now includes store/table.h for the ledger table. In this file I only delete the declaration and definition, and UndoCore's protected section keeps undoSharedNumber. The existing UndoCore cases and any screen test that hands off to the ledger should still pass as before. The screen test's old disburse calls become disbursement.